The test sources and the presenter code do not follow the project's brace and line-length conventions. Namespaces and classes open their braces on the same line, one-line function bodies are crammed inline, and some declarations and comments run past the line limit. These files should be reformatted to match the rest of the codebase so diffs stay clean.

In this test file, the anonymous namespace and the class FailingPresenter open their braces on the same line as the declaration. FailingPresenter::message also has its body on one line. Nearby files have the same habits: ScriptedPresenter, ScopedPresenter, TempFolders and the Dialogs namespace. Some of their signatures and comments also run long. It looks like the project's formatter config puts braces for namespaces, classes and function definitions on their own line and caps the line length. The code does not match that style. I'll apply the formatter style by hand in each file so the result is exactly what the tool would produce, rather than making isolated fixes.

This is whitespace and layout only. No behaviour changes. FailingPresenter still overrides message to throw std::runtime_error("no display"), so the DisplayMessage tests should still pass unchanged. The real check is that the build still compiles and a later formatter run leaves these files untouched.